When a stream starts on a video picture with no audio yet, an audio frame captured slightly before that picture can arrive afterwards and go out with a timestamp before zero. Such frames should be dropped, so that no output timestamp falls before the start of the stream.

In rtmp_media_step, the first thing sent resets the RTMP clock through rtmp_timestamp_reset. If audio comes first, the audio timestamp starts the clock. If video comes first, the clock starts at vts. Audio in the window of a later picture is only checked against AUDIO_WINDOW. So a frame whose capture time is earlier than the picture that started the clock, but which reaches the queue only now, is stamped relative to a later origin. Its offset is negative, and it would go out stamped before 0.

I'll record the origin as clock_origin when video starts the clock. Then I'll skip audio whose signed distance from that origin is below zero, but only while no audio has been sent yet (first_frame is clear and has_last_audio is false). After the first audio frame goes out, the existing never-go-back handling takes over, so I can keep this gate narrow instead of clamping in rtmp_timestamp_ms. clock_origin has to become a field on RtmpConnection. The comparison uses a signed difference, which probably keeps it correct across wrap.

A test should start on an IDR with no audio. It should then queue one audio frame 1260 ticks (14 ms) before the picture and one after it. The early frame must be dropped, the later one kept at its normal stamp, and the picture must sit at 0.